Right now the platform layer is tied to the editor by link: every platform calls a window procedure the editor has to define. That means the platform can't be built or tested without the editor, and the editor is being separated from the plug-in format. I want the editor to register its message handling with the platform at runtime. An editor window that has no handler registered should get default handling.

The platform header declares editorWindowProc as something the editor defines, and both platforms call it for every message an editor window gets. That is a hidden link-time dependency. The platform can't link on its own, and a test that uses a replacement platform would still pull in the editor. Since I'm reworking MaximizerEditor to drop AEffEditor and talk through EditorLink and the engine, this is a good time to make the dependency explicit.

I'll add a function-pointer type, WindowProcedure, and a setter, setEditorWindowProc. The existing editorWindowProc stays as the single call point the platforms already use. It lives next to currentPlatform and forwards to the installed procedure. When nothing is installed it returns a default MessageResult. The editor installs its own procedure in open, before registering the class. Its procedure looks up the editor through userData and ignores windows that don't have one or have no host. Keeping editorWindowProc means the platform call sites don't need to change.

Tests should check that an unset procedure yields a default result. They should also check that messages reach the installed procedure with timerId and packedPosition unchanged.